Printing the consistency report from the consistency form gives the operator no sign of how far the job has got, and no way to stop a long list once it starts. The print should show page-by-page progress over the form's window and should let the operator cancel it partway. A cancelled print should stop cleanly and report the cancellation.

Today the printer installed through FrmConsist::setPrinter ignores the window argument. It opens the printer, sets a wait cursor, and calls printInconsistencies(reportPath, *printer). It then restores the cursor and shows an error box if the outcome is not ok. Nothing reports progress, and nothing can interrupt the job. printInconsistencies now accepts a progress callback that hears of each finished page. If that callback answers false at a page break, the function aborts the job and returns Cancelled. So on this side I only need to supply the callback. I'll build a PrintProgressWindow parented to the form's window and pass it progress.callback().

I construct the window with a total of 1, because the caller can't know the page count before printing. The callback's own total replaces it, so I don't have to count pages twice. After the print I close the progress window. I also reset the printer before any message box appears, so the job is released before the operator sees the outcome. The existing check for out.ok() still decides whether a box is shown. I still need to confirm that a Cancelled outcome produces the right text in that non-JobFailed branch. The tests for printInconsistencies cover the per-page calls, the abort, and the missing count line after a cancel.